The FreeRTOS config header does not follow the formatting the rest of the sources now use. Pointer stars sit next to the parameter name instead of the type, and configASSERT is packed onto one line. It should match the project's house style so the files read alike and formatter checks stay quiet.

This header declares vAssertCalled with the star attached to the name, and it defines configASSERT as a single do/while line that calls vAssertCalled(__FILE__, __LINE__) when its argument is zero. The other sources are being moved to a style with braces on their own lines and the star bound to the type. This file is the odd one out. The fix is purely cosmetic: put the star on the type in the prototype, and spread the macro over several lines with backslash continuations and Allman braces. Behaviour must not move. The do/while(0) wrapper stays so the macro still acts as one statement after an unbraced if/else. The ((x) == 0) test and the argument order stay as they are.

The edge case is the continuation lines. Any trailing whitespace after a backslash, or a missing backslash, would break the macro. So I keep the column of backslashes padded but clean and end the last line with "while (0)" and no backslash. The guard checking configTICK_RATE_HZ is untouched. Nothing else depends on this layout. A normal build and the existing tests that trip configASSERT, for example the heap free-pointer range check, should pass unchanged.